The naming tests define their own scripted random source: it returns queued 32-bit values big-endian, one per 4-byte request, and fails once the queue is empty. Other test suites need the same deterministic entropy. Copying it into each suite lets the copies drift apart. The fake should live in one shared test helper, so that every suite scripts randomness the same way.

Right now the naming test file holds a local `ScriptedRandom` struct. It keeps a shared deque of `std::uint32_t` values and a shared request counter, and its `source()` returns a `util::RandomSource` lambda. Each call to that lambda bumps the counter. If the deque is empty or the buffer is not 4 bytes, the lambda returns `util::fail("entropy pool exhausted")`. Otherwise it pops the front value and writes it big-endian. Because the state sits behind `shared_ptr`, a test can keep queuing values and reading the count after it hands the source to code that copies it. Other suites probably want exactly this, and defining it inside an anonymous namespace here keeps it private to this file.

I'll move it unchanged into a shared test header, namespace `fakes`, and include `fakes.hpp` here with `using fakes::ScriptedRandom`. The existing tests then compile against the same name and behave as before. The moved copy must keep the exact semantics: big-endian byte order, the 4-byte size check, counting requests that fail, and the failure message. Tests that assert on the request count or on the exhaustion error depend on those. The test build also needs to find the new header. The includes left in this file, such as deque and memory, should be checked now that it no longer uses them directly.